The C++ sources and tests are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line, and many statements run past a comfortable line width. Long QCOMPARE calls, exception checks and function signatures are hard to read in side-by-side review. The zip packer tests and the rest of the codebase should follow one style: opening braces on the same line as the function signature, and long lines wrapped to a narrower width. Behaviour must not change at all. The only point is a uniform, reviewable layout that a formatter can enforce.

Today the helper `write` and every test slot in `tst_ZipPacker` (`packsTheFolderAsTopEntry`, `extendsAnExistingArchive`, `failureLeavesTheEarlierArchive`) put the function's opening brace on its own line. Two statements also run long: the QCOMPARE of `entries.keys()` against the expected QStringList of `p4127/...` entries, and the QVERIFY_THROWS_EXCEPTION that packs `p1` into `archive + "/inner.zip"`. Both are wider than the other lines in the file. The same pattern runs through the rest of the project: the plugin build tests, `FunnelFile::Load` and its declaration, and `KelvrinFile`. So this is a project-wide style move, not something local to this test.

I want the formatter to own the layout so nobody hand-wraps lines differently in each file. That means reformatting every affected file under the new rules in one pass rather than editing lines by hand. The rules are attached braces for function definitions and a tighter column limit. For this file, each function brace moves up onto the signature line. The long QCOMPARE breaks after `entries.keys(),`, with the parenthesised QStringList aligned under the first argument. The exception check breaks after `BuildError,`. I am not splitting string literals. Where a message is too long elsewhere, as in `FunnelFile::Load`, the formatter moves the whole literal onto its own line, which keeps the text grep-able.

The main risk is changing meaning by accident. Nothing here touches tokens beyond whitespace and line breaks. The expected entry list keeps the same names in the same order. The assertions on content, `ZIP_CM_DEFLATE` compression, `S_IFREG | 0644` mode and the absence of `archive + ".part"` stay identical. The one comment about an unwritable destination stays where it is. I need to check that the parenthesised QStringList inside QCOMPARE still wraps cleanly, because the macro would otherwise split on the initializer's commas. Any macro-heavy lines elsewhere probably deserve the same glance.

No test needs new assertions, because behaviour is unchanged. What should pin this down is running the existing suites and getting the same results, plus re-running the formatter over the reformatted tree to confirm it produces no further edits. If a format check runs in the build, it should now pass on these files. Any files I have not reformatted will probably still need the same treatment to stay consistent.